When a message goes through Outlook with an on-behalf-of address such as "Billing" <billing@vendor.example>, the quotes and angle brackets reach the plugin's XML unescaped. That leaves the file malformed. The configured address should arrive escaped and intact, and the message's own sender should not leak into what the plugin receives.

The test for a message whose own Sender is sales@vendor.example currently looks in plugin/seen.xml for a line reading from = ""Billing" <billing@vendor.example>". So it accepts the raw quote and angle-bracket characters as valid content. That is a malformed value in an XML file. It probably means the code that builds the request for the Outlook plugin copies the on-behalf address in verbatim. The fix I want is real XML escaping of attribute and text values where that request is written. Special-casing this one field, or loosening the fake plugin, would only hide the problem. Once escaping is in place, the plugin should see &quot;Billing&quot; &lt;billing@vendor.example&gt;. Ampersands need the same treatment, and other fields (subject, recipients) probably go through the same path, so that needs checking.

The test should pin the exact escaped form on the from line. It should also assert that sales@vendor.example appears nowhere in seen.xml, so the configured address wins outright and the message's sender isn't passed along in some other field. It should keep checking that config.EmailServer.EmailAddressOnBehalf still holds the plain, unescaped text. Escaping belongs to serialisation only, never to the stored setting.